The folder-name warning in the card info check is a fixed Japanese literal, so it cannot be translated and always appears in Japanese. Like the other operator-facing texts being brought under the interface language, it should go through Qt's translation system, so a non-Japanese interface can show it translated.

When CheckCardInfo finds that the TxtForder control does not hold a plain folder name, it calls ShowText with a hard-coded QString literal. That literal is never looked up in any translation catalogue, so lupdate cannot extract it and a loaded translator never replaces it. The file is not a QObject, and the check is a free function. So I am giving the unit a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CardInfo), and I am routing the text through its tr. This needs QCoreApplication included. I am choosing this over making a class a QObject or writing QCoreApplication::translate with a string context at each call. It matches what the wave reader, media and sheet painter units are getting, and it gives the catalogue a stable "CardInfo" context.

One edge case is the escaped backslash and the trailing CRLF. They have to survive as ordinary C string escapes in the tr source text, and the Japanese has to reach tr intact as UTF-8. The title constant, icon and return point stay unchanged. A test should check that, with no translator installed, the message still reads exactly the same Japanese text, line ending included. It should also check that an installed translator for the CardInfo context replaces it.